On Linux, names carrying escaped bytes sort and display by their escape characters, not by what those escapes stand for. A real U+F700..U+F7FF character in a name shows as hex bytes, and escaped names sort apart from their plain spellings. Names should sort and print as meant.

A byte that a program name cannot hold as itself becomes U+F700 + byte. The same mapping escapes every byte of a real U+F700..U+F7FF character. Nothing decodes those escapes back, so collation compares the escape code points and the display form prints each escaped byte as itself or as hex. I want one decoder beside utf8_decode_next and utf16_encode_put. It reads one code point, and if that is an escape it says what the escape stands for. An escaped byte below 0x80 is that ASCII character. Otherwise I gather up to four consecutive escapes and run utf8_decode_strict over their bytes. A valid sequence yields the whole character, and next moves past the escapes it used.

A stray byte that forms no valid sequence returns kEscapedByteBase + byte. That is above every code point, ordered by byte, and below INVALID_CODE_POINT, so name comparison still has an order for it. Callers to update are probably the collation's name_order and PathDisplayForm. Tests should pin an escaped ASCII byte, an escaped U+F7xx character decoding as a whole, an invalid lead byte, and a run cut off by the end of the text.